JPEG files lose their EXIF metadata. When a JPEG is read, the camera details, the EXIF sub-directory and the GPS data in its APP1 block do not reach the parameter record. When a JPEG is written from a record that carries EXIF data, none of it is stored. The TIFF side already reads and writes the same EXIF and GPS fields, and a JPEG's EXIF block has the same TIFF structure. JPEG should now carry them too, so metadata survives a JPEG round trip the way it does for TIFF pages. Malformed blocks should be rejected.

The TIFF code already turns directories into the record's EXIF fields (FillExif, FillGPS, and the Text and GetWideStringTag helpers used when filling a page's record) and back again (WriteExifTags, WriteDirectory). The JPEG codec sits in the imaging layer, so it probably should not depend on the TIFF library directly. The codec-hooks pattern used for LZW fits this case. The JPEG header exposes reader and writer hooks, and InstallDefaultCodecs points them at a TIFF-side reader and builder. The alternative would be a second, small EXIF parser inside the JPEG codec, and that would duplicate every tag mapping.

The reader works over a memory stream on the block, which is everything after "Exif\0\0". It reads the header and returns false for anything shorter than 8 bytes, a bad header, or a zero first offset. It then fills the descriptive fields of the first directory and follows the ExifIFD and GPSIFD offsets when they are non-zero. It leaves resolution and orientation alone, because the JPEG reader decides those. The builder always writes little-endian: an II header, the EXIF entries, and a word-aligned directory whose offset is patched into bytes 4–7. It fails if the stream aborts or if the block is larger than 65527 bytes. An APP1 segment holds 65533 bytes including the six-byte prefix, so that is the largest block that fits.

The headers need declarations and their summary comments, and InstallDefaultCodecs needs the two new hook assignments. The test should build a block from a record with a negative SRATIONAL (exposure bias), ISO ratings, a make string and GPS refs. It should read the block back into a fresh record, and check that a truncated 7-byte block is rejected. It should then write a small white 24-bit bitmap through WriteJPEG and ReadJPEG and confirm that hasExif, the make and the ISO value come back, which proves the hooks are actually wired.